If the zoom is set before the editor tabs exist, for example by the overview window, the page views later open at the wrong size. When the saved zoom is then restored, the form's zoom already matches, so the views never get it. The views should always show the current zoom.

Today SetZoom clamps the value and returns at once if it equals ZoomLevel. Otherwise it updates the actions, calls ApplyZoom and emits ZoomChanged. When pages are built after the first frame, the zoom can be set while no views exist yet. That call stores ZoomLevel but has nothing to resize. Later the stored zoom, probably restored during page construction, arrives as the same value. It hits the early return, so the views keep their default size. The check looks at the form's number and not at what the views actually show.

I will drop the early return and remember only whether the value changed. I will call ApplyZoom only when PagesBuiltFlag is set and ImgEditMapSetPage0->Zoom() differs from ZoomLevel. This skips views that do not exist yet and avoids needless re-zooming. I treat page 0 as standing for all views, which is probably fine since ApplyZoom sets them together. ZoomChanged stays limited to real changes, so listeners are not told about a change that did not happen. A test should set the zoom before the pages exist, build them, and check that the page width is the zoom times the page size.